The Hamster import test's error helper hand-rolls a try/catch over two separate error types just to get a message back. Other tests in the suite already use a shared failure-capturing helper. This one should use it too, so the fixture is shorter and reads like the rest.

Right now `errorOf` in `HamsterFileTest` opens the file with `opener.openHamster`, passes the facts to `HamsterReader::read`, and catches `StoreError` and `ImportError` in separate branches. Each branch returns `e.what()`, and the helper returns an empty string when nothing throws. Opening raises the first type and reading raises the second, which is the only reason there are two branches. The file already includes `tests/support/FailureOf.h`. Its `failureOf<Error>` taking a lambda should do the same job in one line, as long as both error types derive from a common `Error` base. I still need to confirm that, and confirm that `failureOf` returns `what()` and an empty string when nothing is thrown, so the existing assertions keep their meaning.

With that confirmed, I can inline the opened facts into the read call inside the lambda. I can also drop the `store/StoreError.h` include, since the type is no longer named here. A short comment keeps the knowledge of which step throws which error. The Hamster tests themselves stay as they are. They already pin down the messages for broken files.